The HPACK Huffman decoder can only write into a std::string that it sizes itself, so the string reader clears and refills its scratch string for every Huffman-coded literal. I want a form of huffman_decode that writes into room the caller already has: twice the coded length, with no allocation and no exceptions. It should report how many octets it decoded even when it fails. It must give exactly the same answers as the existing decoder, including where padding and EOS are involved, and it must never write past the room it was promised.

Today read_string handles a Huffman literal by clearing `scratch`, calling `huffman_decode(octets, scratch)` and viewing the result. That overload first makes room for twice the coded length, since no code is shorter than 5 bits, and throws std::bad_alloc if it cannot. So every Huffman string goes through the string's own sizing, even though the caller already keeps a reusable buffer. I am adding a `noexcept` overload that takes a `char*` with room for `2 * coded.size()` octets, may write all of them, and sets `*decoded` whether or not it succeeds. read_string then grows `scratch` only when it is smaller than `2 * length`, decodes into `scratch->data()`, and views `decoded` octets. On a 32-bit build a length near 2^32 cannot double, so it throws std::bad_alloc before the resize, which matches the old overload's promise.

I am not making each caller reserve and append one character at a time. The point is that the inner loop can write without any capacity checks because the bound is a contract. That only helps if the contract is tested hard, because a write past the room would go unnoticed in an ordinary build. So the tests get a `buffer_decode` helper that allocates exactly `2 * coded.size()` octets on the heap with make_unique, so a sanitizer build flags any overrun. When the input is empty it allocates one octet, so there is a real pointer to pass. It starts `decoded` at SIZE_MAX and checks that it ends no greater than twice the input, on failure as well as on success.

The decoder takes up to twelve bits per step: two short codes at once, longer codes by their length. It refills eight octets at a time while they last. The bugs I worry about sit at those step and refill boundaries. One test places every symbol after 0 to 23 copies of '0', which is 5 bits each, so the symbol lands at offsets 0 to 115. Each placement is followed either by a sixteen-character tail or by nothing. Each must round-trip through both `buffer_decode` and the table decoder. With no tail and a lead under 8, I also replace the last octet with every value from 0 to 255 and require the same verdict as the bit-by-bit `BitDecoder` reference.

Padding gets its own test. One-bits after the last code are padding only up to seven of them. Eight or more are refused, and EOS falls under that rule. A zero-bit among them is refused unless it completes a code. I build texts of 0 to 40 symbols from "e0a;%Az\\", whose codes run from 5 to 19 bits, so every end position mod 8 comes up. After each text I append 0 to 40 one-bits and expect the result to be valid exactly when the explicit ones plus the fill to the octet boundary come to seven or fewer. I also check that the reference agrees. A trailing zero after the ones must match the reference, and a run of 30 one-bits followed by the code for "a" must be refused at every position.

Last, 3000 random texts of up to 119 octets run well past the eight-octet refills. Every third text uses arbitrary octets, and the rest use a common-character alphabet. Each must round-trip. Then one random bit is flipped, and separately the end is cut off at a random point, and each result must agree with the reference. This is where the `*decoded` bound on failure gets exercised most.

Beyond read_string, the header needs to document the new overload. The string overload probably stays for its other callers, and its tests should still pass unchanged.